The benchmark has no cells in which the plug-in's hosts speak MQTT 5, so nobody can tell what choosing protocol version 5 costs in rate, flow or CPU next to MQTT 3.1.1. It should measure MQTT 5 where it changes something, at QoS 1 and 2 where the acknowledgements carry reason codes. Each result should be set against the same publisher's 3.1.1 cell from the same run, in a table of its own. A tiny run should still exercise the v5 path once. Picking cells by label should also accept several texts at once.

make_plan builds every cell from the throughput, WAN, TLS, paced and stall helpers, then keeps those whose label contains `only` as a single substring. Nothing in CellSpec marks the protocol version, so every cell runs 3.1.1. The header gains a `mqtt5` flag on CellSpec. In this file I need to create the cells and label them, since label() is documented as unique within a plan. A v5 cell with the same kind, QoS, size and channels as a throughput cell would otherwise carry the same label. I append " v5" after the link part, matching the order the header comment now gives: publisher, link, version, window.

The new cells go in add_mqtt5_cells. I cover QoS 1 up to 2 on a full run and QoS 1 alone on a tiny one, because only acknowledged levels bring reason codes. The publishers are the plug-in and tavrix-sink-run, the latter skipped when tiny or when there is no runner, as elsewhere. Each cell uses SMALL size, one channel and sizing.small_messages for that QoS, so it lines up exactly with a 3.1.1 throughput cell. That lets the report's OWN_MQTT311 peer match on everything except the version. I call it right after add_throughput_cells so the comparison cells sit near their partners. I did consider reusing add_throughput_cells with a version argument, but that would double every throughput shape, including raw publishers, which never speak v5 here.

Filtering a v5 cell together with its 3.1.1 partner by one substring is awkward, so `only` now takes several texts separated by "|". In matches_any the loop runs while start is at most the size, so a trailing "|" yields an empty piece, and an empty piece matches everything. That is harmless, and an empty `only` is handled before it anyway. min of find and size copes with npos, and this needs <algorithm>.

The report needs its own MQTT5 table, chosen after paced and before link-based dispatch. has_shape must compare the version, or a v5 cell would find itself as its own peer. A test should pin down four things. Labels stay unique across the full plan. A tiny plan contains exactly one v5 cell, the plug-in at QoS 1. "a|b" keeps the union of "a" and "b". Every v5 cell has a 3.1.1 peer in the same plan.